`find_all` loses some matches. After a non-empty match, the next empty match is thrown away even when it lies further along the text, not where that match ended. Only an empty match at the exact end of a non-empty match should be dropped, so that split results agree with the reference behaviour.

Today `visit` keeps a single `skip_next_empty` flag. A non-empty match sets it, and the next empty match clears it and is skipped, wherever that empty match sits. Take a pattern like `a|(?=c)` on "abc". It matches "a" at 0..1, then finds the empty lookahead match at 2. That match is dropped even though it is one character away from where "a" ended. The header comment describes this same flawed rule, so it is wrong too. The only empty match that must be suppressed is the one at the same position as the previous non-empty match's end.

I'll record the end offset of the last non-empty match, `nonempty_end`, alongside `after_nonempty`. An empty match is dropped only when it starts exactly there. Either way, the flag resets after any empty match. The advance by `char_len_at` after an empty match stays as it is. I'll also reword the doc comment on `find_all`.

Tests should cover three cases. An empty match at the end of a non-empty match is still dropped. An empty match found later is kept. Multibyte characters between the two don't confuse the offsets.